When space-evenly is called with a horizontal or vertical kind outside that axis's valid range, the result should be the same as asking for no spacing on that axis. If both axes end up as none, nothing should move and no undo step should be recorded, however many units are selected.

ArrangeSpaceEvenly takes a horizontal kind and a vertical kind. As far as I can tell, it only handles the valid values explicitly and does not check the range first. A stray value such as -1, 5 or 9 probably falls into some arbitrary branch, indexes past a table, or at least starts an undo step that changes nothing. The document may still look right afterwards, but CanUndo would report a step the user cannot see.

I will check each kind against its own axis's range and treat anything outside it as none. This is better than rejecting the whole call when one kind is bad, because a valid kind on the other axis should still take effect. When both kinds resolve to none, I return before any undo step is opened. The exact valid ranges still need a look. The test treats a vertical kind of 1 as outside the range, as well as 4 and 9, so the vertical range is not simply the horizontal range plus one. The test selects three boxes so that real spacing would otherwise be possible. It tries several bad pairs in turn and requires that the document text stays equal to the saved text and that CanUndo stays false after each one.